Dirty propagation is slow whenever a change touches an area larger than the probe limit. Even a single wide row, such as a full-row paste or clear, makes the engine walk every cell on the sheet that any formula reads and translate each one back to its current row. On sheets with many single-cell references this makes wide edits cost time in proportion to the whole sheet rather than to the rows touched. Finding the readers of a large area should cost time in proportion to the rows involved. The set of readers notified must stay exactly the same, including after rows are inserted or deleted.

Today `forReaders` has two paths for single-cell readers. When `area.size()` is within `kProbeLimit`, it probes cell by cell using the row key. Otherwise it iterates the whole `readCells` set for the sheet. For each stored `CellAddress` it calls `s.current(cell)` when an axis exists, then tests `area.contains`. The large path decides on the total cell count. So an area with one row but thousands of columns falls into the full scan, and that scan pays for a current-row translation on every read cell of the sheet. The `overlaps` lambda also calls `s.currentArea(keyedArea)`, which looks the sheet's axis up again on every call, although `forReaders` already holds `axis`.

The fix is to index `readCells` by sheet, then by row key, holding the list of read columns as `std::uint16_t`. With that index the large path can choose by row count. If `area.rows()` is within `kProbeLimit`, I walk the area's rows, convert each to its key, and look it up directly. If the area is tall, I scan the row keys that are actually read and map each back with `axis->row(k)`, or use it as is without an axis. In both cases I filter the columns against `area.left`..`area.right` inclusive and fetch readers with the keyed address `{area.sheet, k, c}`. The translation now happens once per read row, not once per read cell.

I prefer this to keeping the flat set and adding a second index beside it, because a parallel structure would need its own bookkeeping in `addNode` and `removeNode`. A small vector per row is cheap because each row usually has few read columns. For `overlaps`, I add a static `currentArea(key, axis)` overload and have the member version forward to it. The lambda can then reuse the axis it already has.

Bookkeeping has to follow the new shape. `addNode` pushes the column only when the reader list for that cell was empty, so a row's vector never holds duplicates. `removeNode` erases the column from its row, drops the row when it becomes empty, and then drops the sheet as before. The `uint16_t` cast assumes column indices fit in that width, and I should confirm that limit holds. I also need to check what `axis->row` returns for a key whose row has been deleted. The range test must not let such a key count as being inside the area.

Tests should cover several cases. A wide area with few rows that exceeds `kProbeLimit` must notify exactly the readers inside its column bounds, including the edge columns. A tall area on a sheet with inserted or deleted rows must find readers whose keys differ from their current rows. Removing the last reader of a cell must clean up its row and sheet entries, and re-adding it afterwards must still work.